Building a day's scheduling candidates overwrites the shared employee index that the employee window steps through while it is open. Each build rebuilds that index from the day's candidates, shuffles it, and resets its position to 1. The user is left on a different list at a different place. Building candidates should leave the window's index and position exactly as they were.

Right now build_employee_list assigns g_file_Index a fresh list with an element zero and appends each candidate's index_element. It then sets g_file_Index_position to 1 and calls jumble_employee_index(), which shuffles the global. The candidate loop reads employee_Id and preference_times[1] from the global. The global is only a scratch area here, but it is the same index that load_employee_index fills for the window. That is the cause. The fix is to give the build its own local roster_list and have jumble_employee_index take the list to shuffle by reference. I prefer that to saving and restoring the global around the build, because nothing else needs to see the shuffled candidate order. For the same reason I'll let find_employee_index take its list as a parameter. Callers of both functions, and the ztable tests that call jumble directly, need updating. The empty-index case can keep passing g_file_Index explicitly.

The no-candidate path returns before touching anything, so it already leaves the global alone, and that test stays. Tests that asserted g_file_Index's bound and position after a build have to go. The preference_times_count check becomes checks on the returned candidates' employee_id. A new test should preset the global index and a position of 0, build a shift, and confirm that the bound, the entries and the position are unchanged.